Layout and scan code spells colour both ways: field names like colourTolerance and backColour, the ColourWord type and Picture's colourAt, beside US spelling elsewhere. We want one spelling (color) throughout, so names are predictable and call sites do not trip over the mix.

Today the scan settings command copies outcome.colourTolerance into ScanSettingsRecord's colourTolerance before comparing the record with the layout's and applying an ApplyScanEdit. Those names come from LampLayout, ScanSettingsRecord, ScanSettingsOutcome and ScanSettingsEntry. So the rename has to land in every one of those structs and in every reader of them at the same time: the record's of and storeIn, currentScanSettings, the dialog's tolerance field, ScanViewState's pick-back-color path, the lattice scan with isBackground and channelNear, and the tests that fill in layout fields. In this file that means the one tolerance assignment and nothing else. The include of dialog_texts.h also moves from app/ui to platform/ui, so that header has to exist at the new path before this builds.

I keep it a pure rename. A deprecated alias for the old names would leave the mix in place. Behaviour does not change. The struct field order is unchanged, so the positional brace-init in of still lines up. The existing round-trip and field-by-field comparison tests should still pass without any new cases.